The one-line day summary is confusing between 立春 and 春节. It prints the lunar year and the year pillar both as "…年", though they are different years then, and it puts "属" with the animal beside the pillar rather than the lunar year. A leap month also reads as "闰四" with no "月". The lunar year should carry its animal, the pillars should be labelled as pillars, and leap months should read naturally.

Today `DayFactLines` builds the lunar line from `record.LunarMonthName`, the grid's short form, plus the lunar year's stem-branch and "年". The next line then gives `record.YearStemBranch` + "年", the month and day cycles, and " 属" + `record.Animal`. The sexagenary year turns at 立春, while the lunar year turns at the new year. So for days between the two, the output shows two different "X年" values, and the animal sits next to the wrong one. I could just move the animal, but the clash remains as long as both read "年". Instead I'll attach the animal to the lunar year ("庚辰龙年") and rename the cycles "年柱/月柱/日柱", which says what they are.

For the month I'll use `LunarMonthInWords(lunarMonth, leap)`. It builds the sentence form from the month number, so a leap month gets both "闰" and "月", and I don't have to patch the grid string the way the iCalendar `LunarDateText` does. I'll keep the existing "if (lunar)" guard. The expected summary in the tool test for 2000-02-05 has to change to the new wording. I'd also like cases for a date between 立春 and 春节, where the two years differ, and for a leap-month day.